The test KeepsAcceptingAfterRunningOutOfFileDescriptors in the USB/IP server suite is flaky by design. It lowers the process file descriptor limit so that the server runs out while accepting. But the clients open their sockets after the limit is lowered, so they compete with the server's accepts for the few free slots. Whether the server actually hits exhaustion then depends on ordering. The test should reliably push the server past its descriptor limit while every client still connects.

Right now the test counts descriptors upward from zero until it has found six free slots and sets RLIMIT_NOFILE to that bound. Only then does it create five TClient objects, and each constructor calls socket() itself. The server thread is accepting during this time, so client sockets and accepted sockets draw from the same small pool. If the server's accept gets in first, a client's socket() can fail. If the clients get in first, the server may have more room than intended. Either way the scenario of "server out of descriptors, clients waiting" is not guaranteed.

I want all five client sockets to exist before the limit is tightened. Then the limit only has to leave room for one accepted connection, so the loop stops after finding one free slot instead of six. To let the test hand a pre-made descriptor to the client, I give TClient a second constructor that takes a port and an existing fd and only connects it. The single-argument constructor delegates to it with a fresh socket(), so the other tests keep their behaviour. I could instead open and leak dummy descriptors to fill the table, but creating the real client sockets up front is simpler and is exactly what must not be starved.

The socket() return values are not checked here. Their failure would show up later as a connect failure in TClient. The expectation stays that every client eventually sees Closed(): the one accepted client idles out, and the waiting ones are taken in turn once descriptors free up.